When an image has stored arrow rows with absurd coordinates, such as a point at the far edge of the 32-bit range, opening it in the zoom window can overflow while drawing. The zoom window should skip such damaged rows the way the stored-edits reader already does, so the image still opens and the sound rows still draw.

Today the filtering lives in readStoredEdits. It passes arrow rows and measurement rows through withoutDamaged, which sits in an anonymous namespace. That function drops rows with a point far beyond any picture, a pen width no pen has, or a value that is not a number. The zoom window's readRecord calls readArrows and readMeasurements directly into arrows_ and measures_, so damaged rows reach the painter and overflow. The header says the thumbnails should read rows through the same filter too, and that path still needs a look. I'd rather not copy the check into the zoom window, and I don't want to expose the template itself. So I'll add two typed public wrappers, drawableArrows and drawableMeasurements. They delegate to withoutDamaged, and readStoredEdits uses them too, which keeps one definition of "damaged".

The test stores a record with LineFlag set, one normal arrow, and one arrow spanning from -INT32_MAX to INT32_MAX. It then opens the zoom window and expects it to be visible with exactly one arrow. Measurements could get a matching case.